Once a 公开分班 (public division) has been run and its result fingerprint announced, nothing stops a later click from quietly changing that result. Reading a new roster from the clipboard, 编班, 调整, 一键均衡, moving a student to another class, or opening another file all replace or alter the published division with no warning. The published result then no longer matches what was announced. Before any of these steps, the program should warn that the current division is the public result, say the change will need re-announcing, and let the user cancel.

Today BitBtn1Click (reading the roster from the clipboard), BitBtn2Click (编班), Button4Click (调整), btnBalanceAllClick (一键均衡) and MoveToClassClick (调班) act on the work at once. Nothing tells them apart from an ordinary working division. Once division_.showsPublicResult() holds, any of these silently replaces a result whose fingerprint may already be posted. I plan one shared check, MayChangePublicResult, that takes the step's name. When the shown division is not a public result it returns true. Otherwise it asks with a warning that names the short result fingerprint and the step, defaults to Cancel, and goes ahead only on Yes. OpenFile needs the same guard for "打开另一个文件". A single helper keeps the wording the same everywhere, and each caller keeps its own name for the step.

Where the guard goes inside each handler matters. In btnBalanceAllClick it comes after the "请先编班" check, so the user is not asked about a change that would not happen anyway. In MoveToClassClick it comes after the row number parses, so a click on a non-student row never asks. In every other handler it is the first statement, before anything changes, so Cancel leaves everything as it was.

There is a related gap in DivisionChanged's ReadTable step. When a freshly opened table is shown, the totals and averages still show the last division's figures. So when change.shown is set I call showTotal and ShowAverages before the hasRoster early return. A test should check that each guarded action, when refused, leaves the public result and its fingerprint unchanged, and that no question is asked when the division is not public.